Reading values out of a query should never quietly change them. Today a column holding 1.6 can come back from an integer read as a whole number, an exact numeric can lose digits on its way to text, and a decimal text with more digits than a double can hold is rounded instead of refused. Separately, a query set to always prepare its text may still run a second statement that follows a ";" on some servers. Values should be read exactly or not at all, and a prepared text should run only one statement. The table sync copies data through these reads and depends on both.

The table sync reads each source column by its type letter through FieldAsInteger, FieldAsBoolean, FieldAsFloat, FieldAsString, FieldAsBytes and the date-time read. Any silent conversion in those reads ends up as changed data on the destination with no error in the run log. The query layer probably converts through the driver's variant, which rounds fractions to integers and turns exact numerics into doubles. The sync side is being made to expect a TDbError whenever a value cannot be read without a change, so the query reads have to raise that error instead of guessing. A decimal text has to be compared with what a double gives back, and the comparison only works if equal numbers are written the same way, with no sign, no leading zeros in the whole part and no trailing zeros in the fraction.

For the statement check I scan the text outside single and double quotes for a ";" that has anything other than whitespace after it. A single trailing ";" stays allowed, and a ";" inside a string literal does not count. Checking the text myself, instead of leaving it to the driver, is needed because some servers run every statement of a text even when it is given to prepare.

The tests run on every backend. PostgreSQL needs explicit casts to float and numeric. The other backends get plain literals, and the exact and precise values come as text. The first test pins down five reads. An integer read of the fraction throws, and the whole float reads as 2. The 30-digit numeric comes back as its exact text. The overly precise text is refused as a float, and 1.6 still reads back as 1.6. The second test creates a table, runs "DELETE …; DROP TABLE …" with always-prepare set, and ignores any TDbError that comes out. It then counts the rows. A count of zero that can be read at all shows that the table was not dropped.